When a compiler builds an atomic store at -O0, it may emit an xchg instruction instead of a plain mov. Right now such a step is labelled "change X whole", as if it were an atomic add. The progress graph also leaves it out of the load-then-store pairs it forms for each thread. Both the labels and the pairs should treat an exchange as a store, so that unoptimised builds give the same picture as optimised ones. Separately, the error shown when a thread's steps differ from run to run should be shorter.

Today labelOf turns any StepKind::update into "change <place> whole". In finish(), a load-to-store pair on an address is recorded only when steps[i].kind is StepKind::store and there was an earlier load of that address. An xchg is classified as an update, so it gets the wrong label and never closes a pair. A thread that loads x and then stores it through xchg therefore shows no pair, and an optimised build of the same program does. I don't want to reclassify xchg as StepKind::store wherever steps are decoded. Other code probably uses the update kind for read-modify-write behaviour, and an exchange really does read and write. So I'll keep the kind and test the instruction text: an update whose instruction begins with "xchg", using rfind(...,0)==0 as a prefix check. Its label becomes "store X (xchg)", so the reader can still tell it apart. A small helper, storesOver, holds the store-or-xchg rule, and the pairing condition in finish() calls it. Other updates, such as lock add, remain "change whole" and are still not pairs.

One edge case: an xchg still doesn't update lastLoad, because it isn't a load. That matches what a store does. I also need to check that the instruction string is lowercase and has no prefix in front of the mnemonic, or the prefix test will miss it. Tests should cover three things: a load then an xchg on the same address forms a pair with the new label; a lock-add update forms no pair and keeps its old label; and the shortened "steps differ from run to run (a loop that waits?)" message.